The extra-panel identifier (`BCExtraPanel`) behaves as a plain integer today. Any number is accepted where a panel is expected, and tests loop over bare literals such as 0, 1, 2, 3 and 5 instead of naming the panels. A mistyped or out-of-range panel compiles without complaint, and call sites do not say which panel they mean. I want `BCExtraPanel` to be a distinct scoped type whose values are spelled through that type name, with no silent conversion from or to integers. Panel behaviour and the numbers that notifications report must stay exactly as they are.

Right now `BCExtraPanel` converts freely to and from `int`. The manager test fills a `BCExtraPanel` loop variable from the brace list {0, 1, 2, 3, 5}, and the editor test passes `o.panel` straight to `std::to_string`. Both compile only because the type is integer-like. The named values live apart, under `BCExtraPanels::`, so the type and its constants are not tied together. Nothing stops a caller from handing `setCurrenExtraPanel` an arbitrary number, and the test loop shows that callers already do.

I could keep the integer and simply forbid literals by convention, but the compiler would still not help. A scoped enum under the existing name `BCExtraPanel` is the better fit. The values then read `BCExtraPanel::presets` and so on, and implicit conversions stop. Every `BCExtraPanels::x` use in the editor, the overlay table, the header test, the editor test and this manager test has to move to `BCExtraPanel::x`. The literal loop becomes the named panels none, information, presets, settings and midiOut, which are the same set the literals meant. Places that really need a number get an explicit cast: `SCOPED_TRACE`, and the overlay trace built with `std::to_string`. Comparisons such as `p != BCExtraPanel::none` keep working unchanged.

There are a few edges to check. The notification log records text like "2" and the sequence "1", "3", "0" when `currentExtraPanelChanged` fires. Those strings must stay numeric, so wherever the listener or test helper formats the panel probably needs a cast now, and I need to find it. `currentExtraPanelChanged` carries a comment about a panel number (4) that has no panel of its own but still gets the mask. With a scoped enum, such a value can only arrive through a cast. I keep the mask logic as it is and check that the comment still makes sense. I also need to look at whether the panel is stored or restored anywhere as an integer, for example in saved state or host parameters, because that code would need an explicit conversion.

The tests pin down the behaviour as unchanged. Choosing the same panel twice notifies once. MIDI learn is active exactly while its panel is open, for every other panel we leave to. Switching among the non-learn panels never touches learn. The logged values stay the same numbers as before. If the build succeeds without any stray integer-to-panel conversion, that alone confirms the type is doing its job.